The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order. Many short single-statement `if` and `for` bodies sit on their own line where the formatter would keep them on one line. Bring this simulator-driven test file in line with the formatter, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

This file starts a simulator process through the `Program` helper and reads its output one line at a time. The logic is fine: it pipes stdout, sends stderr to a quiet descriptor, builds argv from `HERON_SIM` and the arguments, and execs. `Line()` returns an empty string when the stream has ended and otherwise strips the trailing newline. The only problem is layout. The include of "device/session/Identification.h" sits among the "device/link" headers, though sorting puts it after "device/os/SystemLinkPlatform.h". Several guard clauses and one loop also wrap their single statement onto a separate line, and the formatter now joins those when they fit the column limit.

I will apply what the formatter would produce rather than hand-pick a style, so the result stays stable when it runs again. The same kind of reformatting is happening in other sources, which probably means a shared formatter configuration change. The rules I have to respect are these: reordering includes must not break anything, because each header should be self-contained; and joining the lines must keep each body exactly as it was. The `fgets` condition in `Line()` is the longest joined line and needs a check against the column limit. No new test is needed. The existing tests should build and pass unchanged, and a format check on the file should report nothing.